The test helper that builds the sample Photo Drop collage relies on two small free functions for the photo URLs and the overlay font. It also sets the content's theme id itself. Other test code may include the same header, so these loose helper names can collide with or be mistaken for shared utilities. The fixture should be self-contained and should stop choosing the theme id. The serialized sample should otherwise keep the same URLs, font and overlay.

Today `photoDropContent()` fills a `Content` by assigning `themeId = PhotoDropId`, taking its URLs from `photoUrls(3)` (local files "/photos/photo%1.jpg" for 0 to 2), and building its single overlay with `overlayFont()` (DejaVu Sans, 30, bold and italic). Both helpers are `inline` functions at header scope with generic names, and each has only this one caller. Keeping them as separate functions adds names that any including test might also define. I fold both into the fixture. A loop appends the three URLs, and a local `QFont` with the same family, size, bold and italic goes into the overlay. The rest of the fixture stays as it is: rotations, the window geometry property, the photos, the overlay colour, position and alignment, and the stickers. I don't keep the helpers under narrower names, because nothing else uses them.

I also stop assigning `themeId` here. That probably matches a change in how `Content` carries its theme elsewhere, for example a default value or a field that no longer exists. I still need to check the `Content` definition and every test that reads `themeId` from this fixture or compares against `PhotoDropId`, so nothing depends on the old explicit value. A round-trip test should confirm that the three URLs, the bold italic 30pt font and the overlay survive serialization exactly as before.